The simulator's final report hides two problems. Data sets that end with empty community sites, or with too few non-empty sites to test, pass without any mention. With crisp types (fuzzy 0), r(XE), r(XY) and r(XZ) get P = 1 and a misleading rejection rate. The report should mark those three as not testable ("NA"), show beside each rate how many data sets it is based on, and say how many sites and data sets were left out.

Today the header documents only that a non-finite probability is "not computable": it is skipped, and a rate with no tests prints "NA". The report prints a rate with no hint of how many data sets gave it. With fuzzy set to 0, every OTU is its own type and U is the identity, so X is the relative community matrix itself. Permuting the traits leaves X unchanged, so r(XE), r(XY) and r(XZ) equal their observed values in every permutation. They then report P = 1 and a rate that means nothing. I will add a predicate, NotTestable(options, statistic), that is true for those three indices when options.fuzzy == 0. The per-data-set lines and the final rates both use it to print "NA". I flag these statistics at report time instead of patching probabilities inside the test, because the values are still computed correctly; only their P is meaningless. That needs the SimulatorTestOptions type, hence the settings include.

A data set is tested on its non-empty sites only, and one with fewer than kMinTestedSites (3) of them gives no probability. An EmptySiteTally collects, per data set, the sites left out: how many data sets had empty sites, the total number of sites left out, and how many data sets were untested. Add counts a data set as untested when sites − leftOut < 3, even if leftOut is 0. So a two-site data set counts as untested. WriteFinalResults takes the tally and prints three lines, and each testable rate gets "\tn=\t" plus withProbability(k). Tests need to pin down several things: the "n=" counts, the untested count for two-site data sets, "NA" with no n for crisp types, and end-to-end recounts of the empty-site figures from the per-data-set blocks. Existing scripted tests should now set fuzzy so the X statistics stay testable.